In the English result window, the File menu shows "Export to E__XCEL ..." and "E__xit", so both items use X as their mnemonic. Pressing that key is ambiguous and does not reliably reach either item. Each item of that menu should have its own key in every language. The English export item should mark the E of Export.

The English export text in the menu text table is "Export to E__XCEL ...". Exit is "E__xit". Both mark X, so Alt+X cannot choose between them. The other languages have no clash: French, German, Spanish and Italian pair the X of EXCEL with Q, B, R and E for their exit items. I would rather not move Exit's key, because users probably know Alt+X for leaving. In English, Save uses A and Print uses T, so the E at the front of "Export" is free. The new string is "__Export to EXCEL ...". I'll add a comment in the table saying why English differs from the other languages.

In the test for the texts, the English expectation changes to the new string. I'll add a loop over all five languages. For each one it takes save, print, exportExcel and exit, finds the "__" marker, asserts the marker is there, and checks that the lowercased character after it is unique within that language. This guards against clashes in any language, not only the English one. The result window test that reads the action's "&Export to EXCEL ..." text also needs the new wording. I still need to check whether anything else depends on the old string.